The interactive URL prompt is defined inside this output-path file, tucked into an anonymous namespace with its own small print helper. Other parts of the program cannot easily reuse it, and it has nothing to do with choosing output paths. The URL code is also moving into its own `url` namespace, so the unqualified `Url::parse` calls here will stop compiling. I want the prompt moved into a home of its own, this file left to deal only with paths and slugs, and the build working again after the namespace rename. The prompt should behave exactly as before.

Right now this file holds two unrelated things. It holds the output-path helpers: folder creation, `has_extension`, `create_timestamped_slug` and `prompt_output_directory`. It also holds `interactiveurlinput::get_url_input`. That function reads a line through `platform::read_line` and treats Eof or Interrupted as "Aborted by user." It rejects an empty trimmed line with "No URL provided. Exiting." and re-prompts when `Url::parse` fails or the host is missing or empty. The `print_line` helper exists only to serve that function. Because both sit in an anonymous namespace, nothing outside this translation unit can call the prompt, which is the real reason to move it.

I'll move `get_url_input` and `print_line` out together and include the new `seo_analyzer/interactiveurlinput.h` header here. That matters if `prompt_output_directory` or other code in this file still refers to the prompt, which I should check. The new file needs the includes the function depends on: the line editor, the unicode trim, the logger and the URL parser. Its messages and control flow must stay unchanged. Once the prompt is gone, I need to confirm that nothing else in this file still uses `print_line` or `platform::read_line`. The includes for the line editor and unicode could probably be dropped then, but I'll leave them until I've confirmed that.

The URL library now lives in `quenlow::seo_analyzer::url`, and its old `url_detail` namespace and `k`-prefixed enum names are gone. So `create_timestamped_slug` has to call `url::Url::parse`. Its behaviour stays the same: an invalid URL still yields `invalid-url_<timestamp>.jsonl`, and a missing or empty host still gives "unknown". Tests should pin down that slug fallback and host slugging. For the moved prompt, tests should cover abort on EOF, the empty-input error, and a re-prompt on a hostless URL followed by acceptance of a valid one.